Several of the C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, some case tables are wrapped by hand, nested conditionals are laid out inconsistently, and one file has its includes out of order. Running the formatter over them produces unrelated churn in whatever change touches them next, and a formatting check cannot be enforced on the tree. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The layout test file is plain test data and logic. It has an `INSTANTIATE_TEST_SUITE_P` table of `LayoutCase` entries, each holding a name, the input paragraphs built with `Para(...)`, and the expected output lines. It also has a random document generator that draws from a `kWords` array and joins words with separators chosen by a nested ternary, and a second table of `PlainCase` entries for `ParagraphTextRules`. None of this is wrong as code. The problem is layout only: several entries were wrapped by hand or left too long, so the formatter would rewrite them. The neighbouring test files have the same problem, including an `#include <map>` that sits before `<filesystem>` where sorted order puts it after.

The fix is to run the project's formatter configuration over these files and accept what it produces. I could instead fix only the lines that go over the limit, but that leaves the files unstable: the next formatter run would still touch other lines, such as the `PlainCase` list. That list now wraps after `testing::Values(` and uses a flat indent instead of aligning to the opening parenthesis. Taking the tool's output as the reference is the only way to get a clean check and no churn later.

Some results look odd but are expected, and I should not fight them. When a `LayoutCase` member is too long to fit at the aligned indent, the formatter breaks right after `LayoutCase{` and indents all three members. When the members fit, it keeps the aligned form and puts each member on its own line. The `kWords` initializer ends up with one word per line because its last, very long literal stops the elements from being packed. The separator ternary becomes a chain of aligned `?` and `:` branches. In the table test, the expected frame lines get packed two per line. That looks less like a picture, but it is what the formatter produces, and I prefer consistency over hand-tuning with format-off markers.

The main risk is changing content by accident. Every expected string has to stay byte-for-byte the same. That includes the leading spaces in lines like the right-aligned "1 июня 2004 г.", the runs of `\u00A0`, the tab in "Москва\t1 июня 2004 г.", and the escaped windows-1251 bytes in the HTML cases. Adjacent string literals that are concatenated must keep their order and must not gain or lose a literal. Moving a literal to another line inside a braced initializer does not change its value, so as long as only whitespace between tokens changes, behaviour stays the same. The order of elements in `kWords` also matters, because `rng() % std::size(kWords)` picks by index. Reordering it would change the generated documents for a given seed.

Nothing outside the test sources needs to change, unless the formatter configuration itself is meant to change. It is not: the existing style is the target. I should still check whether any other test or source file is out of line in the same way, so the whole tree passes in one go rather than piece by piece.

For verification, running the formatter in check mode over these files should report nothing. Running it a second time should produce no edits. The test suite should then pass exactly as before, with the same parameterised case names, since those come from `c.param.name` and the names are unchanged. No new test is needed. The existing cases already pin the behaviour, and matching results before and after are the evidence that only layout changed.